In the HDR batch window, the source folder is listed on the GUI thread. Pointing it at a large or slow folder, especially with recursion on, freezes the window until the walk ends. Typing a path makes this worse: every keystroke that forms an existing folder, even "/", starts a full scan of its own. I want the listing to leave the window responsive. Typed paths should be applied once typing pauses, or at once on Return or focus loss. A newer folder should abandon an older listing. Folders chosen by the program should still apply immediately.

Right now startImageLoading sets the status text, forces a repaint, pumps events while excluding user input, and then calls BatchFiles::ScanFolder synchronously. Only after that does it create one HDRBatchLoadThread per file. Both path edits are wired straight to pathChanged on textChanged. So each character typed into the source field re-evaluates the path, and whenever the text names an absolute existing directory, a synchronous scan runs. A recursive scan of a root or network folder can block for a long time, and the processEvents call only hides part of that.

I'll move the listing into a new QThread, HDRBatchScanThread, built like the other workers. ScanFolder needs an overload that takes a control struct with a cancelled callback, asked before each entry, which ends the walk with bCancelled set and no files. The thread holds an atomic cancel flag and stores its result for the GUI to read after finished(). A queued finished connection goes to scanThreadFinished. If the sender is still m_pScanThread, that slot takes the result and hands it to a new startListedImageLoading, which holds the old tail: the empty-folder message and the load-thread creation. The empty-path case skips the thread and calls the scan directly, since there is nothing to list. While the scan runs, m_bLoading is true, so the existing loading checks treat the scan as part of loading.

For cancellation I'd rather not block the GUI with wait() inside stopImageLoading. That is the same freeze again, only moved. So cancelScan sets the flag, moves the thread into m_vecCancelledScans and clears the current pointer. When a cancelled thread finishes, scanThreadFinished sees it is no longer current, removes it from the list, deletes it and drops its result. The destructor must block signals, wait for and delete any threads still in that list. The walk stops at its next entry, so this wait should be short. stopImageLoading calls cancelScan first, so every restart path abandons the old listing.

For typing, a single-shot QTimer with a 500 ms pause sits in front of pathChanged. sourceTextChanged uses QLineEdit::isModified to tell programmatic text from user edits. Text set by the dialog, a dropped folder, the start folder or a reset applies at once. User text that is empty, relative or not a directory also applies at once, so the list empties without delay. Only text that names a real folder waits for the timer. editingFinished flushes a pending timer, which covers Return and focus loss. The target edit must not sneak in the pending source text early, so targetTextChanged does nothing while the timer runs; the timer's pathChanged picks up both fields anyway. pathChanged itself stops the timer. startClicked also flushes a pending source edit, so a Start press right after typing uses the typed folder.

Edge cases: a scan whose result reports bCancelled even though the thread is still current should not start loading. The scan thread must never touch widgets. The recursive flag is captured at construction for that reason.

Tests should cover the ScanFolder overload: the callback is asked until it returns true, the result is cancelled and empty, and with a callback that never cancels the full count comes back. For the window, a static s_ScanHook lets a test hold a listing inside the thread. With it, a test can check that a second folder cancels the first and the first result never reaches the list. It can also check that typed text scans only after the pause or on Return, and that closing the window mid-scan is clean. The hook is reset in TearDown.